The main-window tests check the status-bar clock panel and the default start date of the date picker against the machine's real current date. That makes them depend on the wall clock: a run that crosses midnight can fail, and the expected values can differ from the "now" the form is given in the test. The tests should check these against the fixture's fixed point in time, so they give the same result on every run.

Today FillsTheFrameInTheLoggedOutLook reads QDate::currentDate() twice. Once is for the first text of sbarPanels[2] in "yyyy-MM-dd". The other is after SetDateFormat("m/d/yyyy") and a timMain_Timer tick, expecting "M/d/yyyy". LogInEnablesTheWindowAndCancelKeepsItLoggedOut likewise expects dtpStart to show QDate::currentDate() after the log-in click. Each expectation samples the real clock separately from the form. If the date rolls over between the form's read and the test's read, the assertion fails. And if the fixture hands the form a fixed time, which it probably does, the form and the test disagree outright.

I'll take the expected date from the same fixed moment the fixture uses, FixedNow().date(), in all three places. I'll keep the format strings exactly as they are, so the old-notation conversion from "m/d/yyyy" to Qt's "M/d/yyyy" is still checked. A real-clock tolerance, such as accepting today or yesterday, would keep the test loose and still depend on the host. I still need to confirm that FixedNow is reachable from this test and that MainForm's clock and dtpStart default really read the injected time and not QDate::currentDate() directly. Otherwise the tests would only pass by coincidence on the fixed day. The tests should pin down that the panel shows the fixed date in both formats, before and after a timer tick, and that the start picker defaults to that same date.